The quiz checker measures board cells and answers in UTF-16 code units instead of characters. A character outside the basic plane, such as an emoji or a rare symbol, is stored as a surrogate pair. The checker therefore reports a cell holding that one letter as "not one letter". It also miscounts answer lengths against the pick-stack limit and gives the wrong position when it names a Latin look-alike in a word. The teacher gets false warnings and misleading positions. The checker should count whole characters wherever it talks about letters.

Today checkBoard skips a cell only when cell.text.size() <= 1. When it builds the comma-split list it walks char16_t by char16_t, and the warning reports cell.text.size() "знаков". A single supplementary character has size 2, so it trips CellNotOneLetter. The split list then shows two lone surrogates separated by a comma, which is garbage. checkAnswers has the same flaw: it compares text.size() against PickStackDepth, so an answer with a few such characters can be flagged AnswerTooLong when it actually fits. checkLatin prints "(k+1-я)" using the code-unit index k, so any supplementary character before the Latin letter shifts the ordinal.

The cause is the same in all three places: code units are being treated as letters. The letter-supply check is moving to char32_t and whole-character splitting through quiz/characters.h. I'll use the same helpers here, characterCount and splitCharacters, rather than writing local surrogate handling a third time. In checkBoard I compute the count once and reuse it for both the skip test and the message. In the split loop, each piece is a string. The blank test only makes sense for a one-unit piece, so I guard it with c.size() != 1 || !isBlank(c[0]), which keeps pairs and drops blanks as before. The blanks flag can still scan code units, because blanks are always single units. In checkAnswers I bind the length in the if-initialiser so the comparison and the message use the same number.

In checkLatin the Latin letters themselves are single code units, so k and c stay as they are. Only the displayed ordinal needs changing: I count the characters in text.substr(0, k) and add one. The decision to show an ordinal at all should also use characterCount(text) > 1. Otherwise a lone Latin letter next to one emoji would behave oddly. Slicing at k is safe because k sits at a BMP Latin letter, never in the middle of a pair.

Edge cases: an unpaired surrogate probably counts as one character. That is worth confirming in the helper, because it decides whether a broken cell still warns. Tests should pin down four things. A cell holding one supplementary character gives no finding. A cell holding two gives a count of 2 and a split of two intact characters. An answer of PickStackDepth supplementary characters is accepted. A Latin letter after an emoji gets the right ordinal.